When a message box or the About box is closed a second time while it fades out, the first fade keeps running. It can later dim a box that has been reopened, or close it again with the old result. A fade that has been overtaken should have no further effect, so reopened boxes stay visible and keep their own answer.

Today TZeMsag and TAboutBox each keep a fading_ flag and create an untracked QPropertyAnimation in done(). A second close calls finishClose or QDialog::done at once, but nothing stops the animation. It keeps lowering windowOpacity, and its finished handler still runs. In TZeMsag that handler only checks fading_, so if the box has been reshown and is fading again, the stale fade closes it with the old r. TAboutBox's handler calls done(r) again with no check at all, which can close a reopened box or start a new fade. The flag cannot tell one fade from another. So I am moving the fade into a small shared helper that holds the animation through a QPointer. Stopping it disconnects, stops and deletes the animation. done() and TZeMsag::showEvent stop any running fade, and fading() is taken from whether a fade is active. The pointer has to be cleared before the finish callback runs, because that callback closes the box and may ask fading().

For the About box I am giving the 500 ms a name and adding a fading() accessor so tests can see it. Tests should check that after a double close and a reshow, the opacity stays at 1, the box stays open and the result is unchanged. They should also check that answers given during a fade are ignored.